Three of the phases that print per-trait output (starting values, final estimates and the correlation tables) each slice a trait's 8-character name out of the TNAME buffer in their own way. Each has its own local helper, and they differ in argument type and in how they compute the offset. The duplication is easy to get subtly wrong. Trait-name lookup should behave identically everywhere, with the printed output left exactly as it is today.

In correlation_tables there is a local lambda, name, that returns a std::string_view of 8 characters starting at m.TNAME.data() + 8 * (i - 1). It is used for the trait-name header items, for the LISTING and GENPHEN correlation rows, and for each row of the matrices written at the end. final_estimates has the same lambda taking an int. starting_values has one taking int32_t with a size_t cast on the offset. All three mean the same thing: 1-based trait i, 8 raw characters, no trimming. Keeping three copies invites drift, for example one copy that trims padding or uses a different width.

I'll put one inline trait_name(const Model&, int64_t) next to vec and mat in the model header, with a short comment. Taking the Model there, rather than a raw pointer or the TNAME array, differs from how the phases already call vec and mat, which take the array. The int64_t parameter also keeps the offset arithmetic wide for every caller. string_view moves into that header's includes, and the phase files that no longer use it drop their own include. Whether correlation_tables' file still needs string_view for anything else is worth a look. Its cell lambda stays as it is, because it is only used there.

The name stays a view of exactly 8 characters, including any trailing blanks, so the formatted columns do not shift. A test should capture the LISTING and GENPHEN output for a small multi-trait run, ideally with a name shorter than 8 characters that is blank-padded. It should check that the output is byte-for-byte the same before and after, and that traits 1 and t pick up the right names.